The dev server needs to hand out LiveKit access tokens for voice grants. Those are HS256 JWTs, the same format as our own access tokens. Today the code that builds, signs and checks JWTs sits inside the access-token service and can't be reused. A second, hand-written copy for LiveKit would be a second place for the signing, base64url and verification details to drift apart.

I want a single JWT implementation that the access-token service and the voice-grant path both use. Access tokens must keep exactly their current format and validation behaviour.

Right now `TokenService::issuePair` builds the JWT by hand. It serialises a compact `{"alg":"HS256","typ":"JWT"}` header and the claims (`sub`, `name`, `iat`, `exp`, `jti`), base64url-encodes both without padding, and joins them with a dot. It then appends the base64url HMAC-SHA256 from `sign`, which uses `QMessageAuthenticationCode`. `verifyAccessToken` does the reverse:
- splits the Latin-1 token on dots and requires exactly three parts,
- checks the signature with a sodium-backed `constantTimeEquals`,
- decodes the header and payload,
- rejects anything whose header `alg` is not `HS256`,
- and only then looks at `exp` and returns `sub`.

All of that is private to this file. The new voice work needs LiveKit tokens signed with the LiveKit API secret, so the JWT mechanics have to live somewhere shared.

I'm moving the generic parts into a small `jwt` namespace: `hmacSha256`, `constantTimeEquals`, `encodeHs256(claims, key)` and `decodeHs256(token, key)`. `decodeHs256` returns an optional claims object. A namespace with free functions fits better than making `TokenService` public or generic. `TokenService` carries the database, refresh tokens and TTLs, none of which a LiveKit minter needs, and the only thing the two callers really share is the key and the claims. I'm deliberately keeping the `exp` check and the `sub` extraction in `verifyAccessToken`. Expiry policy and which claim identifies the user belong to our access tokens, not to JWT decoding in general.

The main risk is changing behaviour while moving code. `decodeHs256` has to keep every rejection the old path had: wrong part count, a signature mismatch checked before any JSON is trusted, a base64url decode failure on either segment, and a header `alg` other than `HS256`. `encodeHs256` has to emit the same header, compact JSON and unpadded base64url. Otherwise tokens issued just before a restart with the same signing key would stop verifying. One small difference: the old verify path converted with `toLatin1`, so `decodeHs256` should handle non-Latin-1 input the same way. In practice any such token should just fail the signature check.

Some local pieces become loose ends. `sign` now delegates to `jwt::hmacSha256`, and `verifySignature` uses `jwt::constantTimeEquals`. I need to check whether anything else still calls these two; if nothing does, they could go later. `kBase64Url` stays in the anonymous namespace. `randomToken` or `digest` probably still uses it, but I'll confirm that so it doesn't become an unused-variable warning. The `QJsonDocument`, `QMessageAuthenticationCode` and `sodium.h` includes drop out of this file. `QJsonObject` and `std::optional` then have to come through the new header, and the new `Jwt` source needs sodium for the comparison.

Elsewhere, the new source file has to be added to the build. The LiveKit side, `mint` on the services' livekit settings behind `DevServer::mintLivekitToken`, should use `encodeHs256` with the LiveKit secret rather than repeating any of this. The embedded `MediaRelay` probably verifies those grants, so it should use `decodeHs256` as well, and both ends then agree by construction.

Tests should pin down several things:
- An issued access token verifies and returns the user id.
- A token with one flipped signature byte is rejected.
- A token re-signed under a header whose `alg` is not `HS256` is rejected.
- Two-part and four-part strings are rejected.
- An expired token is rejected even with a valid signature.
- A token produced by the previous hand-built encoder still verifies, which guards the wire format.

A direct unit test of `encodeHs256`/`decodeHs256` with a fixed key and claims, including a wrong-key case, would cover the shared module on its own.